Two fuzz targets, the DEF reader target and the partition reader target, each repeat the same three-step setup: read the fixed lib.lef library, attach it to the design, then read a DEF file. Move this shared sequence into the common fuzz support header so the targets stay consistent and short.

Right now both targets call InputLef("lib.lef", root), set design->blkclass = root, and call InputDef on their own DEF file ("f.def" in one, "design.def" in the other). Each target also includes io/lefdef.h itself. The copies could drift apart, for example if the blkclass link were dropped in one of them. I'll add an inline helper in the support header, next to DesignText, that takes the DEF path, root and design. It is a plain function rather than a macro, and it takes root and design from the caller because the targets allocate them and free them later with free_memory.

The header then needs io/lefdef.h, so the targets can drop that include. I'll keep the helper inside each target's existing try block, so a fuzz::StopRequest thrown from either reader is still caught there. Behaviour must stay the same: same files, same call order. A test should check that both targets build and still run their seed inputs.